The tests still skip, instead of fail, when a run hits a "Noch nicht gebaut" message. Those pieces are built now, so a test that throws `ENochNichtGebaut`, or reports such a message, should fail loudly. The test guards written for missing work should go.

In the self-test `NurDieFalschenFaelleMelden`, after running case 30 the test checks whether the last collected message contains "Noch nicht gebaut". If it does, it calls GTEST_SKIP with that message. That made sense while the integral path was unfinished. Now it only means that a regression producing that message would pass silently as a skip. I want the test to go straight to its assertions on the integral output: the " = 9 statt 8 nicht OK" line appears, " nicht OK" occurs only once, and "alle OK" does not appear.

The same guard pattern runs across the suite, so I'm removing it everywhere at once. That covers the NOCH_NICHT_GEBAUT_UEBERSPRINGEN macro in the shared test helpers. It also covers the try/catch blocks around ENochNichtGebaut in the equation, curve-discussion, complex-number and exponential tests, and the Grund field in the approximation helper. Nothing should keep referring to the removed macro. Whether the exception type itself is still needed by production code needs a separate look. After the change, the self-test has to fail, not skip, if any "Noch nicht gebaut" output reappears.